When a game is loaded from a saved state and the configuration lists fewer players than the state holds, the match is accepted today. The saved state carries results for each of its players, so such a match ends with more scores than configured players, and its results no longer line up with the players' list. Loading a saved state should require exactly one configured player per player in the state, and should fail early with a clear message that says how many are configured and how many the state has.

Right now `check_players` panics when the configuration has more than `MAX_PLAYERS` players, or when the state's player count is known and the configuration has more players than that. A configuration with fewer players than the state passes. That is fine for the case where the state count is not known yet, where `std::nullopt` is passed. It is probably fine for a game log too, since a log is repeated for the players it names. For a saved `Game` state it is wrong, because the state holds results for every one of its players.

I'd rather not make the check strict for every caller, because that would break sources that only need at least as many players as configured. So I'll give `check_players` a mode with a default that keeps today's behaviour, and pass the strict mode only from `new_full` on the saved-state branch. The existing "has only" message stays for too many players. Too few gets its own message that suggests giving each state player one, with "player" or "players" chosen by the count so that a single player reads right. An early return when the state count is absent keeps the no-state path as it is.

The test should pin both directions against a two-player saved state written from `first_state()`. One configured player must give "The configuration has 1 player, but the saved game state has 2: give each of them one". Three configured must still give the "has only 2" message. To build those configurations I'll let the `load_from` helper take an optional players list, defaulting to the two empties.